When a chosen sound file cannot be loaded, the error box only says the file was refused. It gives the user no hint where to look next. Error boxes elsewhere are getting a pointer to the log file. This one should say the same so users know more detail is in the log.

In OpenSound, when device.LoadEmitterFromFile fails, the code writes the path to the log with WriteLogF. It then shows kOpenSoundRefusedMessage on its own in an error box. Next it calls ReloadEmitter to get the previous wave back, which ends the program only if that wave cannot be had again. The box never says the log holds more. The device-fallback and fatal boxes are moving to a shared LogDetailsSentence() ending, so this box stands out as the odd one.

I'll build the text as std::string(kOpenSoundRefusedMessage), a newline, then LogDetailsSentence(). That matches how FatalBoxText and FallbackBoxText put it together. I won't add lastFailureWords_ here, because a load refusal is about the file, not a DirectSound failure. I also won't change the reload path or the "ERRROR" log line. A test should check that the refusal box text ends with the log sentence, and that the previous emitter still gets reloaded.